Importing a large OFX file is slower and uses more memory than it should. For every token the reader copies the tag into a new upper-cased string and copies the value, then compares the tag text against tables of tag strings. Each field of an open transaction is also held as its own string copy. I want the same import results with far less copying: lowercase or mixed-case tags still accepted, multi-line values still joined, and the same transactions, accounts and balances reported. I also want a file's whole text to be readable directly, without first splitting it into a list of lines.

Right now `OfxStatementReader::handle` takes the tag and the value as `QString`. The tokenizer upper-cases each tag into a fresh string through `upperAscii`, which changes only a to z. Account tags are then matched by walking `kAccountTags`, where the first matching string picks a member-function pointer. That table is also why the setters and toggles such as `setAccountId`, `transferTargetOn` and `ledgerBalanceOn` are public. Investment aggregates are checked against `kInvestmentAggregates` by whole name. Every field in `Pending` is a `QString`, so each value is copied as soon as it is seen, even when it is never used.

The waste comes from doing string work per token. My plan is to classify a tag once into a small enum, `OfxName`, plus a closer flag, so the reader can switch on names instead of comparing text. A sorted table of names with a binary search does the classification. The comparison folds case only for a to z, as `upperAscii` does today, so a Turkish dotless i or a German sharp s in a name still maps to nothing. I could instead key a `QHash` by upper-cased text, but that keeps the per-token copy I am trying to remove. An enum also lets the account handlers become private code in a switch, so the public setters can go.

Classification should happen in `readTokens`, once, when a token becomes ready. When `handle` returns true, the same token is handled again on the next pass. The tag is therefore kept in a variable outside the loop and reused, not classified a second time. Several cases must stay as they are. A tag without its closing ">" names nothing. "<BUY>" and "<A>" stay unknown because only whole names match. Closers must be told apart, which matters for `</CCACCTTO>`, `</BANKACCTTO>` and `</LEDGERBAL>`.

Values become `QStringView`s into the file's text. The catch is a value that ran over a line end: the tokenizer joins the pieces into a new string, and a view into that string would dangle once the token is dropped. So each pending field becomes a pair of a view and a kept copy, `OfxText`, and `handle` receives the tokenizer's joined text as `valueCopy` when it exists. `action` stays a `QString` because the reader derives it rather than viewing it. Dates and amounts are read from their digits only when the transaction completes, so the views must stay valid until then. The tokenizer's compaction, now done by segments, probably needs a look to confirm it never frees text a pending view still points into.

Supporting changes follow. There is a shared numbers helper, replacing the `QString`-based `strToIntDef` and `tryStrToFloat` paths in `OFXStrToDate`. There is a line source that serves either a `QStringList` or one whole text split at "\n", "\r" or "\r\n". There is also a second parser entry point for whole text next to `ParseStrings`, with both going through one shared function. `fillTransaction` and `leaveTransferTargets` give way to completion plus `clearPending`, which must reset every `OfxText` so that no stale copy outlives its transaction.

Tests should pin the behaviour down. Lowercase and mixed-case tags must import like upper-case ones. A non-ASCII letter in a tag name must not match a known name. A tag missing ">" and "<BUY>" must both be ignored. A memo or name that spans lines must come through joined. Several statements in one file must still give one account each, and a transfer target's BANKID and ACCTID must not overwrite the statement's own. Only the ledger balance may set the balance. Finally, the same file read as a list of lines and as one text must give identical transactions and counts.